At startup the application only creates the main window and the log window. The menu needs the external clock, card selection, about and memory test windows too, and it has no way to reach them. All of these windows should exist for the whole run and be shown from the main window's menu. The same set of windows should also be creatable from tests, so the main window can be exercised as it is when running.

Today RunProgram builds a TMain_Form in a unique_ptr and a TLog_Form parented to it, each in its own unique_ptr. It shows the main form and runs the event loop inside a scope, so both windows are destroyed before RunExitHandlers. The main window now carries menu actions such as Card1, Log1, About1 and MemoryTest1. It needs pointers to the dialogs those actions show, so the other forms have to be created after it and handed to it. I'll move the construction into one function that returns an owning struct. The struct holds the main form in a unique_ptr, and the other forms are plain pointers parented to the main window. Qt then deletes the children along with the main window, so nobody deletes them twice. The main form gets them through AttachForms.

The struct's destructor is defaulted in this file, probably so the header can forward-declare the form types. The existing scope stays as it is, so every window still goes away before the exit handlers run. A test should call the same factory in init and reset it in cleanup. It should also check that a menu action like Card1 opens the card form and that its result reaches the main window.